The verb trainer marks some correct answers wrong. A learner who types a no-break space, a tab or another kind of blank, or whose input or verb list carries invisible characters such as a zero-width space, a joiner, a byte order mark or a soft hyphen, is told the answer is wrong. The same happens with compatibility characters like the "ﬂ" ligature. Stored forms with more than two "/"-separated alternatives also accept only the first and the last. Answers that look the same on screen should count as the same, and any listed alternative should be accepted.

Right now every comparison trims the text and lowercases it with `QLocale().toLower` through `lowerCase`. `checkForm` trims the typed answer. `normaliseInfinitive` trims it and adds "to " when the first three characters are not already "to " in any case. `isInfinitiveCorrect` lowercases both sides, and `isFormCorrect` compares only against `alternatives.first()` and `alternatives.last()`. So a middle alternative in "a/b/c" can never be right. A no-break space or tab between words survives the trimming, and a zero-width character is never removed. The learner cannot see any of these differences, but the comparison fails on them.

I want one helper that turns every space character into a plain blank and drops the zero-width set: U+00AD, U+200B to U+200D, U+2060 and U+FEFF. `QChar::isSpace` already covers tabs, no-break and ideographic spaces, so I don't need to list those. A second helper, `comparable`, becomes the single view that every comparison uses. It first strips the invisibles, then applies NFKC, then cleans spaces again, trims and lowercases. The order matters. A joiner left between a base letter and a combining mark would block NFKC composition, so the invisibles have to go before normalising. NFKC can also produce new blanks, for example from U+00A8, which is why the space cleanup and trimming run after it. I'm not normalising inside `normaliseInfinitive` or in the shown answer. The verdict should still show what the learner typed, only with spaces made plain, and the "to " prefix check only needs spaces made plain. `lowerCase` goes away, and its one remaining caller calls `QLocale().toLower` directly.

For alternatives, `std::any_of` over the split pieces replaces the first/last check. An empty stored form still splits into one empty piece, so only an empty answer matches it. I need to update the header comments, drop the `lowerCase` declaration, and check whether anything else calls it.

The tests should cover:
- A no-break space and a tab inside a two-word answer.
- A zero-width space inside a word.
- A leading BOM in the stored form.
- "ﬂew" against "flew".
- A middle alternative of three.
- Case folding still working.
- An empty stored form matching only an empty answer.
- `normaliseInfinitive` on input starting with "to" followed by a no-break space, so that no second prefix is added.
- A case where NFKC composition depends on the joiner having been removed first.